When a stylesheet ends inside a parenthesised group, for example "{border:px d #;border-width:(px", the formatter copies the unclosed "(" into its output as it is. Once more text is written after it, that group, or a string or comment left open inside it, swallows the rest of the sheet. Formatting the result again then gives something different. The output should close such a group at the point where it is read, the way loading treats the end of the file. Broken input should then format to the same text on every pass.

Today `skipParens` returns `n` when it runs off the end of the text without finding the matching ")". It sets `needsCare` only in two cases: a string ends at a line break, or a comment runs to the end unclosed. `appendGroupAsOneLine` closes something only in that second case. It closes the open comment with "*/" and returns early. An unclosed "(" outside any comment passes through untouched. So the end of the text does not end the group in the output, although it does when the sheet is loaded. Anything written after the group lands inside it.

A group that reaches the end of the text is always left open, so I set `needsCare = true` on that return path. This also covers the open-comment check. A comment never hides a ")" that could close the group, so an open comment at the end already means the group is open. In `appendGroupAsOneLine` I stop returning early. Instead I track three things while walking the group: the paren depth from bare "(" and ")" outside strings, comments and escapes, never going below zero; whether a comment runs to the end; and which quote character opened a string that runs to the end. The separate `continue` path for a line-broken string stays as it is. After the copy I close things from the inside out: first the comment with "*/", then the quote if there is one, then one ")" for each level still open. The quote is added only when some paren is still open. Otherwise there is no group for the string to be inside.

The header comments describing both functions need rewording to say this. A fidelity test should check that "{border:px d #;border-width:(px" formats stably. It should probably sit beside the existing broken-input cases, such as the "{(\"\x0c" one.